The test that builds a synthetic headings EPUB fails: its large, highly repetitive chapter document compresses so well that, once unpacked, it exceeds the reader's limit of 100 times the container's size, so the book is rejected. The test book needs to stay within that bound so it can be read.

MakeBook writes a small EPUB with libarchive. It builds one chapter, OEBPS/c.xhtml, whose body repeats the same markup many times, and adds it through AddEntry with the writer's default compression, probably deflate. Text that repetitive deflates to a tiny fraction of its size. The reader checks that the unpacked size stays within 100 times the container's size, so this book trips that check and the test never gets to the headings it means to exercise. The limit is correct here; the fixture is what is wrong.

The simplest fix is to store the chapter uncompressed. I call archive_write_zip_set_compression_store(out) just before adding c.xhtml, which keeps the expanded-to-stored ratio near 1. Shrinking the body would weaken the test, and raising the bound would loosen a real guard. I add a comment explaining the choice so no one reverts it. After that, the test should open the book and check its headings as before.